WindowShell, the class that builds all of the program's windows, is constructed on the whole Program. It can reach the entire root object, including its internals, and it connects to Program's own signals. The windows layer should depend only on what the root deliberately exposes to it: the services the windows show, the actions they may request, and the events they listen to. This keeps the boundary between root and windows narrow and explicit.

Today WindowShell keeps a Program reference. It reads the services through accessor calls such as m_program.messages() and m_program.reachability(). It connects to signals declared on Program, such as informationRequested, errorRequested, messageBoxRequested, saveFailed and callWayChanged, and it wires frmMain's closeRequested straight to Program::requestClose. The header therefore forward-declares Program, and the source includes the full root header. That ties the windows to everything the root contains.

I will have WindowShell take a value, ProgramFace, which program.face() hands out. It carries references to the services, callable actions (requestClose, prepareMessageClient), and a ProgramEvents object that now carries the notification signals. Program forwards its internal informationRequested, messageBoxRequested and similar signals into m_events, so its QMetaMethod include probably goes. closeRequested becomes a lambda on this, because requestClose is no longer a slot on a QObject. Every place that constructs a WindowShell changes: main's run, runSide, runIdle and RunningProgram. Spies and connects on finished, devicesMissing and startupTailFinished move to program.events(). A test should check that dialogs, saveFailed warnings and the close request still arrive through the face.